Many tests, including the UI factory's layout-group test, run tools/samplegen themselves through a shell command each time they need the sample game. That is slow and repeats the same generation over and over. Tests should get the sample game without regenerating it per test. Tests about samplegen's own output should still run it.

Right now the layout-group test in UIFactory reads KV_TOOLS_DIR and asserts it is set. It then builds a shell command that runs samplegen into m_Folder and asserts std::system returns 0. Only after that does it load db_uimodule.txt and db_uilayout.txt. The same pattern is copied into many other fixtures: the Zor geometry setup, zorsim, the animation and button tests, the core hooks, the run tests and GameRun::Generate. Each of them runs the whole generator again for output that never changes. The cost adds up across the suite.

My plan is to generate the game once and have each test copy it into its own folder. I'll put that behind kvtest::CopySampleGame in support/SampleGameCache.h, which returns a bool that most callers wrap in ASSERT_TRUE. Each test still gets a private copy it can modify, so tests stay isolated. The shared helper GenerateSample switches to the copy. A separate RunSamplegen keeps the real invocation for the cases that test what samplegen writes, since a cached copy would hide regressions there.

Some fixtures still need KV_TOOLS_DIR for other tools, so those keep their lookup. In this test the std::getenv use goes away, and the <cstdlib> include probably needs a check. The cache itself should regenerate if the tool changes; that logic still needs a look. The test still asserts that both tables load and that the layout order matches table order.